The logger is bound directly to the settings holder: it needs the full settings type just to learn three things, whether logging is on, whether debug entries are written, and the log folder. That ties the logging code to the settings code, and it makes the logger hard to test without real settings. The global logger is also defined in a different source file from the global settings it reads, so the order in which the two are constructed is not guaranteed. I want the logger to depend only on those three values, with the process's logger still reading the process's settings and always constructed after them.

Today `CDurLogger` holds a `const CDurCfgHolder&`. On every `Log` call it takes a snapshot with `Get()` and reads `m_bDebug`, `m_bLog` and `m_strLogDir`. `CreateDebugLogFile` reads only `m_strLogDir`, and returns 1 when it is empty. Nothing else about the settings is used. Yet this file includes the settings header, and it defines `g_durLogger(g_cfgDur, plat::SystemClock())` here, away from `g_cfgDur`. Static objects in different translation units have no fixed construction order, so this is fragile.

I'll have the logger depend on a small source that hands back a value holding the log switch, the debug switch and the folder. `CDurCfgHolder` will implement it from a single `Get()` snapshot. That keeps what each entry sees the same as today: the three values come from one published snapshot, so a reload in the middle of a call can't mix old and new values. The cost is copying the folder string once per call, which I accept. I could have passed a callback, or given the logger a snapshot pointer. An interface is simpler to fake in tests, and it still keeps the settings type out of the logger. The logger header drops its forward declaration of the holder, and the holder header gains the base class and the override.

The global logger moves into the holder's source file and is defined right after `g_cfgDur`. Within one translation unit, definition order decides construction order, so the settings are built first. A comment there should say why, so nobody moves it back. Tests should use a fake source and check three things: debug entries are dropped when the debug switch is off, nothing is written to the file when the log switch is off, and `CreateDebugLogFile` returns 1 for an empty folder. Any other code that builds a `CDurLogger` from a holder probably still compiles through the base class, but it needs a look.